When a project save stops short, the message the user sees says that it did not finish, but not which of the save's own files (Config.cfg, Config.txt, the page) have their new content and which do not. This applies to a missing MP3, a failed write and a Cancel. The user cannot tell what state the project folder is in. The message for each of these ends should also say which files were saved and which were not, or that nothing was saved and the three are as they were.

Right now the save window's messages for its different ends only tell what went wrong. A missing MP3 gives "File not found" with the name and the advice to pick the file again. A failed write gives "An error occurred" with the error number and the file. A Cancel gives "Save cancelled: not every file was written." None of them names the files that changed. The save is being reworked so that Config.cfg, Config.txt and the page take their places together at the end, after the MP3 copy. Because of that, the result can record which of the three took their new bytes (`saved`) and which did not (`notSaved`). A helper like `savedFilesAccount` turns that into text. The window should add that text to its messages rather than build its own wording.

There are three cases. A Cancel while the progress window shows leaves Config.cfg alone new, so the account reads "These files were saved: Config.cfg." and then "These files were not saved: Config.txt, Shop.htm." A failed write leaves all three as they were, so the message ends with "Nothing was saved: Config.cfg, Config.txt, Shop.htm are as they were." The missing-file notice in the window test should end with "These files were saved: Config.cfg, Config.txt, Shop.htm." I still need to check why the result records the three as saved in that path before wiring the text in.

In the window test I expect the exact full text for the notice and the cancel message. For the failure I check only the start and the end of the text, because the system's error text in the middle varies. I also keep the existing checks that Shop.htm does not exist after the cancel and that the progress window closes.